The serial-port backend always looks for devices under /dev and for UUCP lock files in the machine's own lock folder. End-to-end tests therefore cannot point the program at a private folder of fake serial devices and locks, as they already can for dial-up lines. We want the program to take other device and lock folders from environment variables. It should honour them only when root has placed it in a named network namespace made for it, never merely because an account sets the variables. Relative or missing values should fall back to the defaults, and this choice should be covered by tests.

Today the dial-up side already has this: main reads a requested run folder and passes it through `platform::DialUpRunFolder`, which apparently honours it only in a named network namespace, then hands the result to `LinuxPlatform`. The serial ports have no such path. `LinuxPlatform` builds its serial backend with defaults, so /dev and the system lock folder are fixed. I want the serial side to mirror the dial-up pattern instead of inventing a different gate. An unprivileged account that sets an environment variable must not be able to redirect which devices and locks the program touches. A namespace that root created is the only signal I trust.

So I'm adding `platform::SerialFolders(deviceVar, lockVar)`, which returns a `SerialSources` holding `deviceFolder` and `lockFolder`. main reads the two variables named by `SerialDeviceFolderVariable` and `SerialLockFolderVariable` and calls it. It passes the result to a new `LinuxPlatform(DialUpSources, SerialSources)` constructor, which moves it into `m_serialPorts`. When either variable is set, main prints where ports and locks are looked for. For the lock folder it asks `SerialPorts().LockFolder()`, because an empty `lockFolder` means "the machine's own" and only the serial backend knows what that resolves to.

These are the edge cases the function must handle. With no request, the result is /dev plus an empty lock folder. Relative paths are ignored even inside a namespace and fall back to the same defaults. Outside a named namespace, absolute paths are ignored too. Inside one, both are honoured. The lock folder alone can be overridden while devices stay at /dev, so the two variables are independent.

The test should pin exactly that table with data rows. For the namespaced rows I run the call inside `e2e::NetworkNamespace::RunInside` and skip with the reason from `Missing()` when namespaces aren't available. For the "machine's own namespace" row I call `SerialFolders` directly, but skip if `InNamedNetworkNamespace()` says the test process is itself already in one. Otherwise that expectation would be wrong. I keep null pointers distinct from empty strings by building the char pointers from `isNull()`, so "not set" is what's tested.